When two threads call solve on the same NLA solver driver, the calls into the loaded plugin library can overlap, and the user's evaluation callbacks can then run at the same time on different threads. Plugins and callbacks are generally not written to be reentrant. Every call into one loaded library, including the callbacks it makes while handling that call, should run one at a time, and a test should guard this.

The driver loads a solver plugin and forwards create, solve and similar calls to it. As far as I can tell, nothing stops two threads from entering the library at once. So a plugin built on non-reentrant solver code can see overlapping calls. The user's residual callback can also run on two threads at the same moment. Making the user lock inside their callback is not enough, because the plugin's own state is also at risk. The driver owns the library, so it should hold a lock per loaded library for the whole forwarded call. The callback runs inside that call, so it is covered too. The lock should be per library rather than per handle, because handles from one library probably share its globals. One global lock would serialise unrelated plugins for no reason. The lock needs a look for reentrancy: if a callback calls back into the same driver, a plain mutex would deadlock, so a recursive lock may be needed.

The test needs no special hooks. It loads valid_solver and creates one handle with a callback that counts how many callbacks are running at once. The callback sleeps for 200 microseconds to widen any overlap window. Two threads each call solve 50 times, and the test expects the highest count seen to be exactly 1. This assumes the valid test plugin actually calls the evaluation callback during solve, which I still need to check.